When PostgreSQL is unreachable, the parameterised backend fixture quietly skips its tests. The cause could be an unset backend or a server that does not answer. A run without the server then looks the same as a clean pass. Missing PostgreSQL should be reported the same way across the suite, so it can be noticed or enforced instead of lost among ordinary skips.

SetUp builds the backend from GetParam(). It calls GTEST_SKIP() with be.skip when that is non-empty. It also skips when conn->Open() throws an rtl::Exception, with be.name plus " does not answer: " and the message. A skip like that gives no sign of which external dependency was missing. Other PostgreSQL-dependent tests in the project are moving to the shared GW_MISSING macro from tests/support/Requires.h, tagged with gwtest::kPostgres. So I'll include that header here and use it at both skip points.

Everything else about setup stays as it is: building the backend, opening the connection, and the Drop() that follows. Both messages stay the same text. The connect-failure message still streams be.name and e.Message(), so the macro must accept a streamed expression the way the other call sites already use it. Tagging be.skip as kPostgres assumes that a non-empty skip only ever means PostgreSQL is unavailable. MakeBackend probably guarantees that, but I should check. A test should confirm that an unset GW_PG_PORT still skips by default, and that it is reported as missing PostgreSQL.